Error messages thrown by the LibreOffice import and export paths are fixed English strings built on the spot, such as "is not a file", "The document is too large to open", "Cannot write in", "LibreOffice wrote nothing" and "Cannot replace". The same wording is also repeated in other parts of the program. Because of this the messages cannot be translated or kept consistent, and no caller can tell which failure happened without matching text. Each failure should carry a stable identity plus its details, such as the path or the system's reason, so the messages can be localized and checked in one place.

Right now importFile and exportFile in LibreOfficeConverter build each message with QStringLiteral and arg and pass the finished text to Error. importFile has two such messages: one when the path is not a regular file and one when view.setRtf returns a non-empty limit. exportFile has three: one when the temporary file beside the target cannot be opened, which includes the folder and temporary.errorString(); one when the converted file has size zero; and one when std::rename onto the target fails. After that, Error holds only prose. That is the root problem, because translation and consistent wording both need the kind of failure to be kept apart from the values put into it.

The project is moving Error to a constructor that takes an ErrorKey and then the arguments. Other parts of the code are being converted the same way, for example the RTF loader, the picture writer, the recovery-copy writer and the zlib helpers. In this file I want to use the same keys as those sites wherever the meaning is the same. TooLargeToOpen should be the key RichEdit::loadFromStream uses, so the "too large" text lives in one place. The remaining failures need their own keys: NotAFile, CannotWriteIn, OfficeWroteNothing and CannotReplace. I could have folded CannotWriteIn into a nearby key such as CannotCreateFileIn, but that would change what the user is told, so I keep it separate. For the same reason I don't merge CannotReplace with the generic write failures.

The arguments have to keep the same order and form as the old placeholders. Paths still go through QDir::toNativeSeparators. CannotWriteIn takes the folder first and the error string second. OfficeWroteNothing takes no argument. The catch blocks that receive Error are not touched here, but whatever formats the key probably has to produce text that reads the same as before. The key definitions and their message templates also need to be added alongside Error, wherever that lives.

A test should throw each key with sample arguments and check the formatted message against the old wording. That includes the native-separator path and the errorString placed second for CannotWriteIn. It should also confirm that TooLargeToOpen produces identical text whether it comes from the LibreOffice import or from the RTF loader.